Creating a field on the field registry means passing a long run of positional booleans and a char: ranged, delimiter, query, normalize, output-only, word-list, case-sensitive, then the allow flags. Call sites are unreadable and easy to get wrong, since swapping two flags still compiles. The tests already wrap the call in their own little struct just to stay sane. Callers should describe a field by naming only the properties they set and leaving the rest at defaults, everywhere fields are created. The validation rules, error messages and slot assignment must stay exactly as they are.

Today `FieldRegistry::createField` takes the name plus eight more arguments: `isRanged`, `rangeDelimiter`, `isQueryField`, `isNormalizeField`, `isOutputOnlyField`, `isWordListField`, `isCaseSensitive` and an `AllowFlags`. It checks the delimiter for '|' and ',' first, rejects a delimiter on a non-ranged field, then hands the same list on to the `Field` constructor, which enforces the property rules. After that it refuses a duplicate name and picks a ranged slot or a value slot, with word-list and output-only fields getting no slot. `DbCreator::createField` forwards the same list unchanged. The pattern test helper spells out calls like `createField("PHONE", false, 0, false, false, true, false, false, none)`, where it is impossible to tell which boolean is which.

The trouble is the signature itself. Five adjacent bools invite transposition bugs, and the compiler cannot catch them. The registry test already admits this by defining a local `Props` struct with designated initializers and a `create` helper that unpacks it into the positional call. That is the right idea in the wrong place. I want one properties aggregate, owned next to `Field`, with members named after the existing parameters. `createField`, the `Field` constructor and the `DbCreator` forwarder would each take it by const reference. I prefer this to a builder or a set of overloads because a plain aggregate with designated initializers gives the same readability that the test's `Props` already shows. It also keeps zero defaults for free and needs no new machinery.

Designated initializers must appear in declaration order, so the member order matters. The test cases use `{.isRanged, .rangeDelimiter, .isQueryField}`, `{.isQueryField, .isOutputOnlyField}` and `{.isOutputOnlyField, .isCaseSensitive}`. The order therefore has to be isRanged, rangeDelimiter, isQueryField, isNormalizeField, isOutputOnlyField, isWordListField, isCaseSensitive, which is the old parameter order. Every member defaults to false or 0, so `{}` means a plain value field, as `r.createField("UNIT", {})` expects. The allow flags probably become a trailing member that defaults to an empty `AllowFlags`, matching what the tests passed before.

Inside `createField` the order of checks has to stay the same: the delimiter checks still run before `Field` applies its property rules. A ranged field with '|' and the query flag must still report the pipe message, not the ranged/query conflict. The non-ranged-with-delimiter check now reads `properties.isRanged`, and slot selection reads `isRanged`, `isWordListField` and `isOutputOnlyField` from the struct. The logic is unchanged.

Beyond the registry, `Field`'s constructor changes. So does `DbCreator::createField`, along with the pattern test helper, which becomes much shorter. The definition loader that reads `Field`/`RangedField` elements and fills in these values also has to build the aggregate. It seems to be moving out of `DirectoryDefinition` into a separate reader anyway, but any other caller of the old signature still needs a look.

In the registry test I drop the local `Props` and have `create` and `errorOf` take the real properties type. Every expected message stays word for word: the ranged conflict, the ranged case-sensitive rule, the output-only conflict, the non-ranged delimiter, and the pipe and comma messages, with the pipe case still winning over the query conflict. The empty-message cases stay valid too. The slot test should still give ids 0, 1, 2 to ZIP, CITY and city in creation order, which shows that the struct-based path assigns slots exactly as before.